Today the search index is built only from SQLite's FTS5 trigram tables, so a PostgreSQL database cannot use it, and every search there scans entries in result order. Searches should narrow through an index on PostgreSQL too, returning the same rows in the same order as a scan.

Right now the narrowing path assumes SQLite throughout. NarrowestTrigramQuery counts rows through FTS5 MATCH and returns a trigram query. CandidateStatement builds the candidate set from the FTS tables itself, and the ordering it documents is root path, kind, key, then the scope columns and id. On PostgreSQL none of that exists. The pg_trgm index serves the term's own LIKE pattern, not an FTS query string. So I am turning the query producer into NarrowestIndexQuery, which picks per engine. I am also pulling the candidate-id subquery out into CandidateIds(db), and CandidateStatement takes that as an explicit first argument. I prefer this to having CandidateStatement pick the engine itself, because it keeps the statement builder free of engine knowledge.

Store::Search and the tests in this file have to follow the rename and the new argument. RareWordPlanReadsOnlyCandidates should still pin down that the SQLite plan reads only candidates, for both an empty repo filter and "alpha". Indexed should keep reporting whether a query goes through the index.